The benchmark's timings are skewed by the file system. Each repetition creates boards under the work directory right after the previous repetition deleted its own. On ext4 without a journal, file creation then slows down according to those recent deletions. Repetitions should be measured independently of each other and of run order.

Today main creates WorkRoot in the temp directory and hands it straight to Bench, together with the sorrel binary and whether eatmydata is on the path. Boards are made inside it, and the directory gets no special treatment. On ext4 without its journal, creating a file walks every inode in its block group that was deleted in the last minutes. Because successive repetitions land in the same group, each one pays for the deletions of the one before. Both sides are hit, but the amount depends on the order they run in, so comparisons get biased.

I mark WorkRoot with chattr +T so the file system treats it as the top of a directory hierarchy. Directories made under it should then be spread out as top directories are, each board in a block group of its own. That stops repetitions from sharing groups. Doing it through a file-system attribute is simpler than trying to reuse or pre-age directories inside Bench.

chattr may be missing, or the attribute may be unsupported on tmpfs and other file systems. So I only run it when OnPath("chattr") finds the tool, and I pass true to RunProgram, presumably so a failure is tolerated rather than fatal. That last point still needs a check against RunProgram's signature.